The delay field is too strict and too loose at once. People who type a decimal comma ("2,5"), a leading plus, or an exponent ("1e3") are told they must enter a delay. Any positive number is accepted, even though the encoder drops frames, fails or silently clamps rates outside a workable range. Very large frames make the encoder use several gigabytes of memory. When it does fail, the reported error is often the useless "Last message repeated N times". Wanted: input accepted the way people type it, out-of-range delays refused with a clear message, bounded memory for big frames, and a meaningful error line.

Today isPositiveNumber matches the trimmed text against a pattern that allows only digits with an optional point, then converts it with QString::toDouble. rateText passes whatever the person typed, only trimmed, straight to the encoder as its -r rate. That causes two problems. The pattern rejects "2,5", "+2" and "1e3". And if I loosened the pattern without changing rateText, the encoder would receive a comma or an exponent it may not parse. So validation and conversion have to share one parser.

I'll introduce numberValue, which returns the parsed value or 0 for anything unacceptable. isPositiveNumber then becomes numberValue(text) > 0. The pattern allows an optional "+" in front, one separator (point or comma), and an optional exponent with its own sign. Anything else stays refused, including thousands groups like "1,000,000", "1,5.2", "+-2", "+ 2", "0x10", "nan" and "inf". After matching I replace the comma with a point and parse with QLocale::c(), so the system locale cannot change the meaning. I also keep the finiteness and above-zero checks; that rejects "1e400", which overflows.

rateText then formats the parsed value as a plain decimal rather than echoing the text. QString::number with 'f' and 12 decimals, with trailing zeros and a dangling point chopped, gives "2.5" from "2,5" or "25e-1", "1000" from "1e3", and "3.5" from "3.500". The default 'g' format was the other option, but it could emit an exponent, which is exactly what I want the encoder never to see. Twelve decimals is plenty for delays down to 0.001. Longer input is rounded to twelve decimals, so "0.1234567890123456" becomes "0.123456789012", and a test should pin that.

The range belongs beside the parser. delayRangeError takes the mode and the value and returns an empty string when the value is within kMinimumDelay to kMaximumSeconds in SLOW mode, or kMinimumDelay to kMaximumPerSecond otherwise. Otherwise it returns "The delay must be between %1 and %2 %3." with the unit named. VideoRun::checkInput calls it after the positive-number check, so an empty or garbage field still gets "You must enter a delay." first. Both bounds are inclusive, so 0.001 and 3600 must pass.

For memory, encoderArguments gains a largeFrames parameter that defaults to false, so existing callers stay unchanged. When it is true I add -rc-lookahead 10 and -threads 2 before "-y output". Output has to stay last. x264 keeps buffers for each lookahead frame and each frame thread; at 5968 x 5968 the defaults reach about 6 GB. The caller decides what counts as large, probably through FrameLimits::isLarge on the measured size that the run now passes to encode.

lastErrorLine walks the log backwards and returns the first non-blank line. ffmpeg often ends with "Last message repeated N times", which hides the real error, so I skip lines matching that phrase anchored at both ends. Tests should cover the newly accepted forms as true, each refused form as false, the plain decimals rateText produces including the SLOW "1/" prefix, and both range ends.